Formatting in this header does not match the rest of the project, which is being brought in line with one clang-format style. Brace-initializer spacing, trailing-comment spacing and the blank line inside the include block should follow that style, so that diffs stay free of whitespace noise.

The ZoConfettiView header mixes habits from another style. The Qt include block is split from the standard-library includes by a blank line. Trailing comments, such as the one on `picture` and the one on `emitter` ("of the last start"), sit two spaces after the code. The brace initializer in `ConfettiType::withImage` has no inner spaces. The files that change alongside this one get the same treatment: spaces inside braces, one space before `//` comments, and includes without the blank separator. So I am applying the project's formatter configuration across the board instead of hand-editing just this file.

Nothing here changes behaviour. `withImage` still returns the same aggregate, and the members and their defaults stay exactly as they are. There is no logic to test. The existing ZoConfettiView tests only need to keep compiling and passing. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.